Three of the built-in wizard operations accomplish nothing when run. Generating the mesh (operation 0) is an empty slot. Transferring node data (operation 11) is also empty. Recalculating the boundary (operation 10) only updates the status text and never recalculates the boundary, even when the recalculate-boundary option is checked. The wizard should actually generate the mesh, recalculate the mesh boundary when the user asks for it, and transfer the node-related data to the new mesh.

In OperationRunner::builtInProcedures the table of 13 procedures still holds an empty OperationProcedure{} at slot 0 (mesh generation) and slot 11 (data transfer). Slot 10 calls recalculateBoundaryStatus() and then stops. The comments on those slots already describe the intended behaviour. Slot 0 dispatches on MeshType: the Delaunay path with optional smoothing and boundary front points, or grid-based generation followed by adaptive refinement. Slot 10 calls RecalculateMeshBoundary when RecalculateBoundaryFlag is set. Slot 11 calls ListDataToTransfer on the running operation. The slots stay empty because the work behind them is not yet reachable from this file.

I'll keep each slot a thin lambda. Slot 0 calls a single GenerateMeshByType() from the mesh-generation header, so the MeshType branching lives in that header's module rather than here. Slot 10 keeps the status text first and then checks declar().RecalculateBoundaryFlag before calling RecalculateMeshBoundary() from the new boundary-recalculation module. Slot 11 uses the operation parameter these lambdas otherwise ignore, because ClsRefineWaitMessage now derives from NodeDataTransfer and ListDataToTransfer is an inherited member. That base-class change has to land with this one. Open questions for tests: does running slot 10 with the flag off leave the mesh untouched while still showing the status, does it recalculate when the flag is on, and do slots 0 and 11 now actually do work rather than nothing.